A shell picture dropped into the shells folder without its template works, but badly: the screenshot is fitted over the whole frame, bezel included, and nothing tells the user why it looks wrong. `plinthora doctor` checks assets, preferences, the bus and the display, but it says nothing about shells that have no template. Doctor should name every such shell, explain the effect, and give a ready-to-paste command that writes the missing template. Once that is done, it should report the shells as fine. Right now users have to work out this gap on their own.

Today doctor runs checkAssets and then checkPreferences, and neither looks at shells. A shell image in the portrait or landscape shell folder is used whether or not a .cfg sits beside it. When the .cfg is missing, the picture simply covers the whole frame. Nothing reports that silent fallback, so it needs its own check line. I'll list both shell folders, keep only names that pass SRAssetResolver::qualifiesAsImageName, and flag any whose templatePathForShell does not exist. The portrait and landscape folders both need walking, and a folder that is missing or can't be listed should just count as having nothing in it.

The warning should be something a user can act on. Listing every bare name is enough to see the scope. The fix command I give only covers the first one, `plinthora shell check <shell> > <cfg>`, because shell check already prints the template JSON. This way I don't need a new "write template" mode; redirecting the existing output is enough. Paths can contain spaces or quotes, so both sides get single-quoted with the usual '\'' escape. I'll pass them through realPath so the command works from any directory, not only relative to the device root. When nothing is bare, it reports OK with "every shell has its .cfg".

On the test side, the shell command tests only invoke `plinthora shell …`. I'll turn run into a thin wrapper over a general plinthora helper that takes the full argument list, so doctor can be called with the same environment.

The test should pin the whole loop down. First, a clean setup reports "OK   shell templates". Then copying the frame to bare.png gives a "WARN shell templates" line that names bare.png. Then I take the text between the backticks and run it through sh, with the host build directory on PATH so `plinthora` resolves. That should produce a bare.cfg equal to what shell check showed earlier. Finally, doctor should be back to OK. Running the quoted command for real proves the quoting and the paths, not just the wording.